When a document cannot be opened properly, the app still leaves a window around. If the file cannot be read or created, or one of the window's controls fails to read, the new window stays open, empty and bound to the file with its lock held. Saving from that window would write its empty fields over the real document. The same happens when making an assessment from a project that cannot be read. Any window whose document was not read completely should close again and give back the file's lock.

Today `OpenDocument` creates the window, runs `openIni`, checks `isDocument`, then reads the controls. Only the not-a-document case cleans up. `discardNotADocument` deletes the window's frame, which gives the file its write permission back, and then throws. If `openIni` throws, or reading a control throws, the window survives. The header even promises this ("stays open and empty"). That is the actual bug, because the window is still bound to the file and a later save would overwrite the document with empty fields. `CreateAssessmentFromProject` has the same gap.

Catching exceptions at each failure point would miss any new failure someone adds later. I would rather put a `qScopeGuard` right after `createWindow` that deletes `window->parentWidget()`, and dismiss it only after `ClearModified` on the success path. `discardNotADocument` then stops deleting anything and becomes a function that returns the `AppError`, and the caller throws it, so the message text stays the same. Guard order matters here. The guard is declared first, so it is destroyed last. In `OpenDocument`, `dropCopy` still closes the copy before the window goes. In `CreateAssessmentFromProject`, `bindToProvisionalName` runs before the delete, so I no longer need to dismiss it by hand on the not-a-document path. I need to confirm that its body is harmless when reading failed. The header comments must now say the window is closed on every failure.

Tests should cover several failures and check that no window remains and the file's lock is returned each time: a path that cannot be read or created, a control that fails to read, and a file with content but no section, which should still give the same refusal text and leave the bytes untouched. They should also cover an unreadable project passed to `CreateAssessmentFromProject`.